Every scengen subcommand (compile, check, run, render, dump, texts) repeats the same setup by hand. Each one makes a shared options object, adds the subcommand with its name and one-line summary, sets the footer, and wires its action to run with those options and the console. That boilerplate is copied across files and easy to get subtly wrong. Declaring a command should take one step, with only its own options left to write.

Today add_compile_command makes a std::make_shared<CompileOptions>() and calls app.add_subcommand("compile", …). It then sets the footer to kCompileFooter, registers the text arguments, out, identity and flag options, and finally calls on_chosen with a lambda that captures the shared options and context and calls compile_texts(*options, context.console). The other command files repeat this pattern with their own options type and entry function. The only things that really vary are the name, summary, footer, the options struct and the function to run. Those can go into one helper that takes app, context, a {name, summary, footer} triple and the function. It deduces the options type from the function's first parameter and returns the subcommand pointer plus the shared options.

I'd keep option registration at each call site rather than pushing it into a table, because dump and render have option sets that are too specific for that. This file can then drop the CLI and memory includes and use the command-table header in place of commands.h. Whether anything else still needs commands.h is worth a look. The options must stay shared-owned, since CLI11 binds to their members and the action runs after parsing. A test should pin that compile still parses both texts as required, accepts --no-plan and --json, and shows its footer in help.